The line benchmark and the soak test each build their own test world and start zandor in different ways. The benchmark's child-process helper also patches this process's environment, so its environment can differ from the one the shared world sets up. The child should run in exactly the environment the caller gives it, and its end should be reportable as a short readable outcome.

Right now `ChildProcess::Start` takes "NAME=value" changes, and `MergedEnvironment` applies them to this process's own `environ`: it replaces or adds an entry, and a bare "NAME=" removes it. The benchmark is moving to the shared `ProgramWorld`, which already keeps a full environment, so merging is the wrong model. I would have to turn that environment back into a list of changes, and an empty value could never pass through, because "NAME=" means removal. So `Start` will take the complete environment as given, one entry per string, and the caller passes `world.Env().toStringList()`. The drawback is that an empty list now starts the child with no environment at all, and every caller must pass the full list. The header comment must say this plainly, and other callers still need checking. I am also adding a small `Outcome()` on `ChildEnd` that gives "exit N" or "signal N", so reports print one consistent form. The header's opening comment stops claiming the soak uses this class and says why we don't use `QProcess`: it reaps its own children and keeps no accounting. A test should check that the child sees exactly the entries passed and inherits none, that "NAME=" reaches it as an empty variable, and that `Outcome` formats both the exit case and the signal case.